Once a QAction is bound to a responder-chain action, nothing records which action it sends. Menus and other code cannot ask an item what it does, so they cannot find an item by its action. A query that returns an item's bound action is needed, with an empty result for an item that was never bound.

Right now ActionRouter::bind connects the QAction's triggered signal to a lambda that calls sendAction with the captured action name. It also wires up validation when an owning menu is about to show. The name exists only inside those lambda captures, so there is no way to read it back from the QAction. I could keep a static map from QAction pointers to names. That map would need cleanup when actions are destroyed, though. Storing the name as a dynamic property on the QAction itself is simpler: the property lives and dies with the object, and it costs one setProperty call in bind.

I'll keep the property name in an anonymous-namespace constant so that bind and the new boundAction reader agree on it. For an unbound item the property is invalid, and toString() then returns an empty QString, which matches the documented "empty for an item that was never bound". If bind is called twice, the property takes the latest name. Tests should check that a bound item returns its exact name, that a fresh QAction returns empty, and that non-ASCII names survive the round trip through QString.